The settings-window tests drive the controller with magic values: the literal string "btn_openSettingsDialog", main-menu item number 10 for "Global Settings", and dialog kind 2 for an error message. These raw numbers and strings say nothing on their own and can silently drift from what the application uses. The tests should refer to commands, menu items and dialog kinds by the same names the application code uses, so they read clearly and stay in step with it.

Right now the settings-window tests call mainMenuItemSelected (10) and handleCommand ("btn_openSettingsDialog"), and they check getDialogKind() against 2. The dispatcher in MainComponent is moving from string literals such as "btn_NewProject" to named entries in Commands, the main menu items get names such as MainMenuItems::checkForUpdates, and getDialogKind() now returns a DialogKind that the other tests compare against DialogKind::message or DialogKind::question. If this file keeps the bare literals, it depends on spellings and numbers that only happen to match. It may also stop compiling once the kind is an enum rather than an int, although that still needs a check.

So I include the Commands header and use Commands::openSettings, MainMenuItems::globalSettings and DialogKind::errorMessage. I keep the "Global Settings" comment as a label. I rely on these names already existing with the meanings the old literals had. I should confirm that openSettings dispatches the command the old "btn_openSettingsDialog" string did and that globalSettings is the menu item the old value 10 selected. Otherwise the tests could pass while exercising something else. The assertions themselves do not change. The test still checks that opening twice shows the one window, and that a non-numeric port brings up an error dialog titled "Error!" with the same message text.